The path-finder test still passes its nav mesh file to the loader as a bare string. File names from elsewhere now go through the project's data-path checking first. The test should do the same, so its mesh name is checked and reported like every other file the game reads.

Right now the constructor picks either the navMeshFile argument or kDefaultNavMesh and hands that const char* straight to cl_NavMesh::LoadMesh. If the load fails, it prints a warning naming the file. cl_NavMesh::LoadMesh is changing to take a base::FileName, and cl_NavMesh::Load already builds its name with base::ReadName. So this caller has to produce a FileName too, or it will stop compiling. I'll call base::ReadName with "path-finder test" as the reader and "nav mesh" as the field, which fits the wording of the existing warning, and include base/file/DataPath.h. I'm choosing ReadName over OwnName, which the session tables use, because the name can come from the caller. The default could probably use OwnName, but a single call keeps it simple.

The warning still prints the raw file string. A refused name could therefore get two lines, one from the name check and then this warning; the overlay code avoids that with file.refused(). I'll leave it as it is for now. The test should check that the default mesh still loads, that a bad name produces the warning, and that GetBounds still runs on an empty mesh.